Opening a data file currently reads the whole thing into memory before checking anything. If someone picks a huge file, a file with one enormous line, or a device such as /dev/zero, memory use grows without bound. The program either hangs or is killed, when it should simply refuse the file. Loading should keep memory bounded whatever it is given. Input far beyond any real data file should fail quickly with a clear reason, and running out of memory should be a failed load rather than a crash. Files that begin with a UTF-8 byte-order mark should also load.

Today `load` opens the file, calls `readAll`, and passes the resulting `QByteArray` to `loadBytes`. `LineReader` wraps that array and hands out lines as Latin-1 `QString`s. The first pass scans for the `CompanyMarker` line. The second pass walks the blocks and sizes its reservation from `bytes.size() / 12 + 1`, capped at `Capacity`, and the observer gets `bytes.size()` at the start and the end. So the memory used is at least the size of the input. `/dev/zero` never ends, a sparse gigabyte file reads as a gigabyte, and nothing sets a limit. A leading BOM also corrupts the first line, so a marker on that line wouldn't match.

The fix is to make `LineReader` read from a `QIODevice` a chunk at a time, keeping only the unconsumed tail plus one new chunk. Two limits bound it. The first is a maximum line length: a line that runs past it stops reading as soon as it is detected. The second is a total byte count, checked before each new chunk; reaching it stops reading. Both are set well above anything a real data file contains, so legitimate files never hit them. The reader records a problem (line too long, too large, read failed), and each pass checks it and fails with a readable reason. Without that, a truncated stream would look like a file with no marker or no readings. I'll put the two limits in the header as public constants so tests can probe the exact boundary. I'm not using `QIODevice::readLine` with a max size, because it only knows LF endings, and the existing CR LF / LF / CR handling has to stay.

The tricky edge is a CR that lands at the very end of a chunk, since its LF may arrive with the next one. In that case I refill before deciding where the line ends, unless the device is already at EOF. For the marker pass I'll compare raw bytes against the marker converted to Latin-1, which avoids building a `QString` per line. The BOM gets skipped right after the first fill.

Since the loader needs two passes, it also needs a way to rewind. Ordinary files can seek. A sequential device like a pipe or character device can't, so for those I'll close and reopen the file, and pass a size of 0 because the size isn't known. `loadBytes` becomes a thin wrapper that puts the bytes in a `QBuffer` and calls a new public `loadDevice`, which seeks back to 0 to rewind. The reserve estimate and the observer calls switch to the device size.

Even with these limits, a tight memory ceiling could still throw `std::bad_alloc` while the table grows. I'll wrap the work in a guard that catches it, clears both the contents and `m_firstRowOf`, and fails with "out of memory", so the caller sees an unreadable file rather than a terminated program.

The tests need to cover several cases. A BOM-prefixed file should load normally. A disk file of short lines larger than the byte limit, with the marker only at the end, must be refused. So must a one-gigabyte file that is sparse and holds one line, and `/dev/zero`. A line one byte over the length limit must be refused, while one exactly at the limit still parses into a row. Finally, a custom device that throws `bad_alloc` after its first chunk should produce the "out of memory" reason and empty rows.